Browser-read sources currently find their hidden reader box through a process-wide registration that the window sets and clears. Source checks and engine passes should instead name the box they read through. That makes ownership explicit, so a missing or deleted box simply yields an empty read, and it lets tests run without a real browser.

Right now `check_source` reads browser-loaded pages by calling `read_browser_page(check.url, limit)`. That call reaches the hidden 超文本浏览框1 through the global `page_reader_box()`/`set_page_reader_box` pair in the platform layer. The window has to remember to register and clear that global, and nothing at the call site says which box is used. I'm dropping the global and making `read_browser_page` take the `QWebEngineView*` explicitly. So `check_source` gains a `reader_box` parameter and passes it through, and its `bytes` and `fetched` handling stays as it is. The reader already returns empty text for a null box, and now also for a box deleted during the wait, so callers need no extra guard.

Callers of `check_source` still need a look, because each must now supply the box. The window controls probably hand in their reader box. The engine pass goes through the control layer with `Control::超文本浏览框1`, and the fake controls return empty text for it. Tests should pin down that a browser source with a null box gives zero bytes and is reported as not fetched.